The chapter store service can read a single chapter, a catalogue, or the kept chapters of one book, but it has no way to list which books the store holds. Callers need to ask for that list asynchronously, the same way as the other reads.

The service already answers per-book reads such as read_catalogue and read_kept. It queues them with enqueue_read and hands the result back through post, wrapped in a base::Expected carrying StoreError. What is missing is a whole-store read. I plan to add a BooksAnswer alias over std::vector<StoredBook> and a read_books method that follows the same path. It gets the store with Create::never, calls its books(), and reports a failure through tell_once. When the store cannot be opened, unreadable(error) decides whether that becomes an error or just an empty list. An absent store therefore probably yields an empty vector, not an error.

The read runs on the read queue, so it reflects only what has been written so far. Owed writes are not counted, and the header comment should say so. A test should check three things: an empty list before any file exists, the stored books after a flush, and that the error path reaches the answer. I still need to confirm that the store has a books() that returns an Expected.